When a drawing holds dimensions kept as proxy records (arc dimensions, large radial dimensions, tolerances), DXF output writes their dimension style name exactly as the source file had it. After the style is renamed, or after such an entity is copied, the written file names the old style or the source drawing's style instead of the one the entity now uses. Ordinary dimensions already get this right. DXF output of these kept records should name the style as it reads now, so that files stay consistent with the drawing and reopen with the right style.

Today `Raw_Groups` walks `p->rawGroups()` for a proxy entity and writes each group mostly as stored. It gives records the proxy carries (such as a mesh's VERTEXes) new handles and switches the proxy-data size groups to their AC1027 codes, but group 3 passes through untouched. `Write_Dimension` handles real dimensions differently. It calls a file-local `Set_Dimension_Style`, which overwrites the first group 3 it finds with `d->dimensionStyleName()`. If there is none, it inserts one at the second subclass marker, or at the end when the groups have no markers. So the proxy path has no equivalent, and that is the whole bug.

The proxy entity now has `dimensionStyle()`, and the shared raw-groups code has `Naming_Dim_Style` and `Set_Dim_Style_Name`. The DWG filer already uses these to name the style as it reads now. I want DXF output to go through the same helper rather than grow a second copy of the logic here. `Naming_Dim_Style` returns the original vector untouched when the style id is null, and only copies into a local `named` vector when it has a style record to name. Records that name no style therefore cost no extra copy. The rest of the loop body, including handle renumbering after the record start, stays as it is. For the same reason I'm dropping the local `Set_Dimension_Style` and calling `Set_Dim_Style_Name` in `Write_Dimension`, so both writers agree on where the style group lives. That needs an include of the raw-groups header.

The shared helper is not a drop-in copy of the old local function. It looks for group 3 only inside the AcDbDimension or AcDbFcf subclass data, or among all groups when there are no markers. When no group 3 is found, it inserts at the end of that data. For a normal dimension that end is the next marker after AcDbDimension, which is probably where the old "second marker" rule landed as well, but I should confirm this on a real file. A proxy whose record has no such subclass gets a null `dimensionStyle()`, so its groups are written verbatim. A style name the drawing lacks, where the entity points at no living style record, also resolves to null and is left alone. A styled proxy whose groups named no style resolves to "Standard" by name, so DXF output will probably gain a group 3 "Standard" it didn't have before. That seems acceptable, but the output should be checked for it.

Tests should cover five cases. First, write an arc dimension or tolerance proxy after renaming its style, and check that group 3 carries the new name. Second, copy such an entity and check it names the copy's style. Third, write a proxy with no group 3 and check the new group sits at the end of the AcDbDimension or AcDbFcf data. Fourth, write a non-dimension proxy and check its output is byte-identical to before. Fifth, write an ordinary dimension after a rename, with and without subclass markers, and check it still names the current style in the expected place.